When the JACK server goes away while the engine is running, or an ALSA device fails, the audio device stops by itself. Nothing notices, and it stays dead until the user reselects a device. JACK can also take the process down when its server vanishes, or at start-up and rescan. The engine should keep running without the device, notice the loss, and reopen the same setup by itself once the device is available again.

Right now the engine owns a plain juce::AudioDeviceManager and listens for audioDeviceAboutToStart and audioDeviceStopped, but not audioDeviceError. A device that dies on its own is therefore never told apart from one the user closed. I'm adding a DeviceLossWatch member that is built on deviceManager, so it has to be declared after it. It is exposed through getDeviceLossWatch so the UI can hook onLost and onRestored and call forget when the user picks a new setup. Both audioDeviceStopped and the new audioDeviceError override only call deviceStopped. These can run on the audio thread, so that call must not lock or allocate. The actual check happens on the message thread.

deviceManager becomes a GuardedAudioDeviceManager, which probably registers the guarded JACK type in place of JUCE's own. That type keeps dead JACK devices alive instead of deleting them, and it probes the server before letting libjack in. The change-broadcast handler also needs to call checkNow first. Otherwise a lost device looks like one that was closed on purpose. Tests should cover three things. A device that stops while it is still current gets reopened, with a pause that grows from 250 ms up to 2000 ms. forget ends the waiting. And a deliberate close never counts as a loss.